When the 7z archive library cannot be unpacked at startup, the control server has no window in which to report it. The run should print the reason to the terminal and end the same way "FinishWorks" ends it, instead of carrying on without the library.

The web module is created on the first request. Today its constructor sets ClientConnected and builds the queue and the job list, and it never checks the archive library. I want it to put the library in place first, through a setup hook that defaults to Prepare7zLibrary and returns an error message, empty on success. If the hook reports a failure, the message goes to stderr and the module sets FFinishing and QuitRequested, the same flags "FinishWorks" sets. It also posts an empty task to the main thread, but only when a dispatcher exists, so that thread wakes up. I prefer a hook over calling Prepare7zLibrary directly because tests must not depend on a real DLL. For that reason the existing fixtures, ControlServerTest and EventProcedures, need a hook that reports success.

The test I am adding in the server test file makes the hook fail, then sends one GetExistLoaders request and captures stderr. It checks that the reply is 200 with an empty body. It also checks that QuitRequested is true, that the queue holds a message, and that the printed text contains the error string. That pins down that the request itself still gets a reply while the run is told to end.